In the resources grid, a person can type into a resource's hourly rate cell a number the stored field cannot hold, such as a rate with more digits before the decimal point than it allows, and press Return. That should not disturb the user with a dialog, write anything, or lose what was typed. The bar's status should say the rate was not saved and why. The rejected text should stay in the cell's editor, which keeps keyboard focus, so the user can fix it at once. A corrected rate then typed and committed should be saved. This matters for keyboard-only data entry.

I want a typist-level test that drives the resources grid, "CrewsGrid", the way a keyboard user does. It selects Ann's row, clicks the rate column, opens the editor with F2, selects all, and types a twelve-digit rate followed by Return. Only after that is the refusal path examined. The expected status text is specific: "Not saved: The resource's hourly rate cannot be kept: '123456789012' has more than 11 digits before the decimal point. Esc shows the saved text." I assume the grid's delegate or model refuses the value when setData fails. Whether the editor stays open and keeps focus after a refusal probably needs work in the delegate. Qt normally closes the editor on commit, so the refusal has to reopen the editor or keep it open, seeded with the rejected text rather than the stored value. I need to check how the other grids already handle this and reuse that path instead of adding a message box. The test also asserts that no box appears.

The test pins down four things. There is no dialog. The status bar carries the exact message. The DBF records for DESC and RATE are byte-for-byte unchanged. The focused widget is a QLineEdit whose text is still "123456789012". The editor commits its text only once the key event is finished, so a processEvents call after each Return is needed before checking anything.

Then it selects all in the same editor and types the mended rate through Desk("47.5"). That keeps the de_DE instantiation honest, since the decimal separator differs by locale. After Return, it expects the stored records to contain "Ann|47.50". This proves the reopened editor is a real, working editor and not a leftover widget. It also proves the rate is written with two decimals. Asserting on the record string rather than the model keeps the test about what actually reaches disk.